The test kit's small file-writing helpers (alias files, source files, fake encoder rules) sit out of line in the kit's source. That file also pulls in the host support header, which it doesn't need for them. Move the one-line helpers beside their declarations so the kit reads in one place. Callers should see no change.

Today the kit's source file defines WriteAliasFile, WriteSource and SetEncoderRules out of line. Each is a single WriteFile call that builds a path from root_ or bin(). The file also includes tests/support/host.h, and I believe only these helpers or nothing relied on it. I want the trivial helpers defined inline in the class in the header, next to their comments and default arguments ("main" for the game folder, "raw" for the tree). Then the .cpp keeps only the real work: the constructor, TakeEncoderLog and Run. I'm keeping the paths exactly the same, so nothing changes for callers.

Once they move, I drop the host.h include from the .cpp. I still need to check that nothing left there, such as Run or TakeEncoderLog, uses host.h. The header must also see a declaration of WriteFile, so it probably needs the right include. While I'm in the header I'll reformat the access specifiers to the indented style. The existing end-to-end tests that write aliases, sources and encoder rules cover this. They should pass unchanged and confirm the paths are the same.